When routes' file writes stall on a folder that has stopped responding, they tie up the shared blocking threads. Those same threads also run the background tasks' bodies, so chart file opens, the first window, tray refresh and updates stall along with them. The Hub should confine a stalled folder to routes' own file work, so that tasks, upkeep and sign-in checks carry on.

Today ExecutorsOptions has one blocking pool with a default of 4 threads. Routes' file work and the background tasks' bodies both run there. Routes stop waiting at a limit, but the stuck call can't be interrupted, so each stalled write keeps holding a thread. Enough of them starve the tasks. I'm giving tasks their own pool, task_threads defaulting to 4, reachable through tasks(). The blocking pool then serves only routes and drops to 2 threads, because a stalled folder can hold those threads and no others. HubServerOptions keeps its io_threads and blocking_threads counts in step with that, and the Hub builds its shared executors from the same counts. I'm updating the comment on work_left_running as well, since the call that outlives the deadline is now, for example, a file read on a stalled folder.

When the server builds its own executors, it needs only its I/O and file pools. So it passes 1 upkeep thread and 1 task thread rather than the defaults. Every place that posts a task body still needs a look, so I can move each one to tasks(). A test should block every blocking() thread on a stalled call, then check that work posted to tasks() and upkeep() still finishes. It should also check that stop still reports work_left_running.